Undo and redo can write a lot back to the unit and the views, yet the wait cursor never comes up, so on a large step the application looks frozen. Replaying an undo or redo step should run under the wait cursor from before its first view message until after its last. An empty history, or one with a step still open, should not flicker the cursor at all.

Right now Replay on an undo or redo history applies the step and sends its view messages, in the test case UM_MEMORYCHANGED and UM_LINKCHANGED, but nothing tells the document to show the wait cursor. I want Replay to call the document's BeginWaitCursor before any message goes out and EndWaitCursor once the last one has gone. It has to be done only after the early refusals. When the history is empty or a step is still open (BeginUndoStep without EndUndoStep), Replay returns false without touching the cursor, and that path must stay quiet. Putting the cursor in Replay itself, rather than in the menu handlers, covers every caller. The test document will override BeginWaitCursor and EndWaitCursor and record each change together with the number of view messages sent so far.

The unit test should pin down three things. An undo that sends two messages records exactly {shown at 0, hidden at 2}. The following redo adds one more pair, for four entries in all. The empty-history case leaves the record empty. A frame-level test should also check that every viewMessage arrives under Qt::WaitCursor and that no override cursor is left behind afterwards.